The test and benchmark sources trip implicit-conversion warnings: integers are mixed into float arithmetic, and long double or float values are handed to EXPECT_NEAR's double tolerance. The test code should compile cleanly under those warnings, so they can be enforced, without changing what any test checks.

In the ThreeBandEq unity test, the input signal is built as std::sin(0.37f * i) + 0.3f * std::cos(2.9f * i), with i a size_t loop index. Multiplying a float by a size_t converts the integer to float implicitly. A conversion warning flags this, because large size_t values cannot be represented exactly as float. The same pattern shows up across the suite: loop indices in the sequencer fade check, the shaper sweeps and the reverb comb feedback, plus long double or float arguments passed to EXPECT_NEAR. I will make each of these conversions explicit with static_cast rather than switching the loop variable to float, which would change how the loops count.

The indices here stay under 440, so casting i to float gives exactly the value the implicit conversion gives now. The generated signal is therefore bit-identical, and the unity comparison between Tick and FillPeriod is unaffected. No new test is needed. The existing assertions should pass unchanged, and the build should emit no conversion warnings.